The entry point carries the interactive run's plumbing itself. Every step asks whether there is an interaction: building the pipes, joining each child's files, starting the interactor, choosing the measured run's waiter, and finishing the interactor. The pipe-making code passes ends back through out-parameters, and the one look at the conversation packs polling, timeout conversion and relaying into a single long function. I want the interaction code to take care of "there may be none" itself, so the caller reads as a straight sequence. Interactive and non-interactive runs, with or without a transcript, must behave exactly as they do now.

Today `make_pipe` takes two `Fd&` out-parameters and returns a bool. `make_interaction` chains four or two such calls with `&&`, plus four `non_blocking` calls when relayed, and takes the transcript as a raw int that the caller derives from `files->transcript`. Then `main` wraps every interaction call. `join` is a lambda that falls back to the plain files. The interactor is started inside a ternary. The `Waiter` lambda picks between `wait_beside` and `child_ended` on each call. `finish_beside` is wrapped in another ternary that yields `std::nullopt`. The optional-ness leaks into every call site, and the same `interaction ?` test appears four times.

I'll move the optional into the interaction API itself. `joined` will take `const std::optional<Interaction>&` and return the files unchanged when there is none. `start_interactor` will return `std::optional<Beside>`, and `finish_interactor` will return `std::optional<InteractorResult>`. Both will be empty without an interaction. In place of a waiter that re-checks on every call, `waiter_for` decides once. It returns `child_ended` when there is no interaction or no interactor, and otherwise a lambda that holds references to the two contained objects. Those references point into optionals that live in `main` for the whole `run_child` call, so their lifetime is fine. `make_interaction` will take `const Fd&` and do the `-1` conversion itself, storing the int as before. Because the return type of `finish_interactor` becomes an optional, its two braced returns need an explicit `InteractorResult{...}`.

For the pipes, I'll return a small `Pipe` struct of read and write ends inside an optional. In `make_interaction` I'll make the program's-output pipe and the interactor's-output pipe. When relayed, I'll also make a second pair, then hand the ends out: without relay, each first pipe goes straight across; with relay, phase1 holds the middle ends as each way's `from` and `to`. When not relayed, the second pair is a default `Pipe{}`, which is an engaged optional with empty ends, so the failure check only trips on a real `pipe2` failure. Non-blocking stays limited to the four relayed ends, done as a loop over `ways` under `relayed`. One change is that all pipes are attempted before any failure is reported, rather than stopping at the first. `last_error()` may then reflect a later call than the failing `pipe2`, which is worth a look.

`look` I'll split three ways. `add_ways` fills in the per-way descriptors, keeping the rule that the reader's descriptor is always present so its hang-up shows even with nothing held. `wait_for` does the `timespec` conversion and `ppoll`. `relay` walks the results. The hard-coded 2 and 3 become `FIRST_WAY` offsets, and that constant has to agree with the two pidfd entries that `look` puts first. The blind-child shortening of the timeout stays in `look`, before the wait.

Other places to update are the header declarations and `main`. The entry point loses its lambdas and calls `make_interaction(files->transcript)`, `joined(interaction, ...)`, `start_interactor`, `waiter_for` and `finish_interactor` directly. Any other caller of the old names probably needs checking too.

Tests should pin down three cases. A non-interactive run must leave the baseline and program files untouched, wait with `child_ended`, and report no interactor result. An interactive run without a transcript must connect program and interactor directly. An interactive run with a transcript must relay both directions, still record the marks `>` and `<`, and still notice a reader that goes away. An interactor that ends at the same look as the program should still count as first.